The best-first AND/OR solver can only report a numeric cost. It cannot hand back the variable assignment that reaches that cost, so a user who asks for an assignment file gets nothing from it.

It also has no bound on memory. On hard instances the search graph grows until the machine runs out.

A second problem: when the search times out before the root is solved, the solver still writes a cost to the solution-value file, and that cost is not a real solution.

What is wanted:
- The run records the optimal assignment when one is asked for.
- The run honours a memory budget and stops cleanly with an "out of memory" outcome.
- When no solution was found, the run writes a "no solution" result instead of a value.

Today `AobfSolver::run` calls `search`, which can return `kAobfSolved` or `kAobfOutOfTime`. The global constant is folded into `solutionValue` only when the outcome is `kAobfSolved`. But `writeSolutionValue` runs on every outcome, so a time-out writes whatever value `solutionValue` happens to hold, as if it were a solution. `writeResultBlock` likewise knows only two cases: out of time, or optimal.

I want three things.
- A new outcome, `kAobfOutOfMemory`. The search loop checks `s.graph().bytesHeld()` against `graphBudget` after each step. If `graphBudget` is positive, the budget is reached and the root is still unsolved, the loop stops. It also records `searchTime` and adds `pseudoTreeTime` into `preprocessTime`, as the normal exit does, so the reported timings stay consistent.
- A check on the number reported. I check memory after the step and only when `!s.rootSolved()`, so a step that both solves the root and crosses the limit still counts as solved. I deliberately use `bytesHeld()` here rather than the running `peakMemory`, because the cap should track what the graph holds right now.
- In `run`, only the solved path writes a value. Every other outcome calls `writeNoSolutionValue`. The result block then prints "out of memory: yes" or "out of time: yes" before the best solution cost.

For the assignment, I clear `bestAssignment` at the start of `run`, so a failed run leaves it empty. That matches what the header documents. On a solved search, when `recordAssignment` is set, I size the vector to `numVars` and let `s.markedSolution` fill it from the marked solution graph. The early return for `numVars == 0` also clears it, because the empty assignment is the right answer there.

Elsewhere, the driver sets `recordAssignment` from the assignment-file parameter and `graphBudget` from `memoryBudget` in megabytes. It marks rows solved only on `kAobfSolved` and flags out-of-memory rows in the summary. The AOBB solver gets a matching no-solution path.

Tests should pin down the following:
- A tiny memory budget yields out-of-memory, a no-solution file, and an empty assignment.
- A solved run returns an assignment whose cost equals the reported value.
- A time-out no longer writes a numeric value.